The simulation test sources no longer match the project's formatting rules. In the rainbow band test, the rainbow state and simulations headers sit at the top, ahead of the header under test, instead of in sorted order with the other project includes. The test's helper includes are out of alphabetical order. Some statements are wrapped or joined differently from what the formatter produces. I want these tests, and their siblings, brought in line with the formatter so they pass a format check and later diffs show only real changes.

In the alexanders_band test, "sims/rainbow/rainbow_state.h" and "sims/simulations.h" come before "sims/rainbow/alexanders_band.h". The rest of the project includes appear further down, but "recording_canvas.h" is placed before "picture_checks.h". The formatter sorts includes into blocks, and it keeps the main header under test first. So the two sims headers belong in the later project block in sorted order, and "picture_checks.h" goes before "recording_canvas.h". Moving the includes changes no declarations the test depends on, because all of them are still included before the namespace opens.

Two statements also break the column limit rules. In GuideAnglesTheCurveNeverReachesStayOnTheDrop, the loop over k from 1 to 4 with its EXPECT_DOUBLE_EQ is split across two lines, but it fits on one line, so the formatter joins it. The ExpectRandomUseMatchesRedraw call in PictureAfterAnyControlSequenceEqualsItsFullRedraw runs too long with "band" on the same line as the argument list, so "band" moves to its own line.

I will make only formatter-driven whitespace and ordering changes, not hand-tuned ones, so that a later format run makes no further changes. The same pass applies to the bow_cone test, which has the identical include problem. It also applies to the sonar/water, film, image and wave propagation tests, which have long calls and comment alignment to fix. There is no behaviour to test. The check is that the suite still compiles, every test passes unchanged, and a format check reports nothing for these files.